When the control system falls silent but the link itself stays up, the local reads of watch values and mech state still answer from the last push. Stale data looks current. While the system is silent, reads of a pushed list should report a "no answer" status instead. The next push of the latest request, a new request, or a loss of the link should clear that state. Lists that were never sent should be left alone.

Today PushState has two ways to stop serving a push. Sent starts a new request and clears the push. Lost clears the push and stores a negative status, which the reads return until a new request goes out. Nothing covers silence from the control system while the link stays up, so ReadWatchValue and FindPushRecord keep returning the last pushed bytes. Reusing Lost would be wrong. Lost writes `status` permanently until the next Sent, so a later push of the same request would never read as current again. It would also override a refused request's own status. I'd rather keep a separate `quiet` field, and only consult it where the reads currently fall back to -1 because nothing is held. That keeps the documented check order: a held negative reply status still comes first.

Quiet does nothing on a list that was never sent. When `sent` is set, it drops the push and records the status. Push, Sent and Lost each reset `quiet` to 0. That way, a push that Push accepts for the latest request makes the data current again, a new request reads -1 until its first push, and a loss shows the loss status. A push that Push rejects for an older list must leave the quiet state in place, so the reset belongs after the early return. The test should cover all of these cases for both a watch list and a mech list.